The protocol class does everything at once: discovery, login, configuration transfer, line monitoring and firmware download. I am splitting it into separate parts that callers reach one by one. The admission table for incoming datagrams still only says whether a command is handled in each state, whether it needs the logged-in router, and which state follows. It does not say which part should get the datagram. The dispatcher then has to hard-code that routing somewhere else, where it can drift from the table. Each incoming command's owner should be stated once, next to the rest of its admission rules.

Today each Row in admission::incoming::kRows holds a Command, a loggedIn flag, an optional next state, and a Verdict per ProtocolState. That was enough while one Protocol object handled everything, because whatever passed admission went to that object. Now discovery, login, transfer, monitoring and firmware each live in their own part, for example LineMonitor with its own OnDatagram, and RouterDiscovery. Something has to decide which of them gets a datagram that is admitted. That decision belongs with the other per-command facts, not in a separate switch that someone must keep in step with the table.

I plan to add a small enum naming the parts, plus one column in Row. Nobody is the first value, for commands that are admitted and then consumed without effect. Close and Disconnect from the logged-in router fall into this group: they are accepted in LgIn and Xfer and lead nowhere. Next come Discovery, Login, Transfer, Monitor and Firmware. I also want a count constant, kHandlerCount, set to 6, so the dispatcher can size an array of handler pointers indexed by the enum. That count must match the enumerators by hand. A static_assert near the dispatcher would probably be worth adding, and that still needs a look.

The assignments follow where the code now lives. LoaderReady goes to firmware. Challenge, OpenAccepted and OpenRefused go to login. SetPasswordResult, WriteSettingsResult, EntryData and WriteEntryResult go to transfer. StatusReport and AccountingData go to monitor, which matches LineMonitor::OnDatagram splitting on exactly those two. ScanReply and OverviewReply go to discovery. I chose a column over a per-part list of commands. With a column, every command carries exactly one owner in the same row as its verdicts, so the table stays the only place to read or change the rules. With per-part lists, a command could be claimed twice or not at all.

ScanReply is the awkward case. It is handled in Idle, and also in ARst and ALdr, where a firmware download is waiting for the router to reappear. Giving it one owner means discovery takes it first and passes it on to the download when a download is waiting for it. The next state stays "same" because the download decides. I want the table's header comment to say this plainly. Otherwise a reader sees discovery and wonders how the firmware part ever learns about the reply. The comment should also say what "handled by" means alongside the existing "next" note.

Other code has to follow. The dispatch in the protocol core needs to read handledBy and call the matching part. Callers such as RouterSession already go through protocol_.Discovery(), Login(), Transfer() and Firmware(), so they do not depend on this column. I will add short names like nobody, discovery and so on to the incoming namespace, next to H, N, x and the state abbreviations, so the rows stay readable in columns. The verdict columns themselves do not change.

Tests should pin down a few things. Every admitted datagram reaches exactly the part its row names, and Nobody rows reach none. A ScanReply that arrives while a download waits in ARst or ALdr ends up with the download, not just the scan callback. Each enumerator below kHandlerCount should be usable as an index. Finally, a table-level check that no row with an H verdict is left without a deliberate owner would catch a command added later without thought.